The form interface reports the waveform data format as a bare integer code, where 1 means dirfile and 2 means CSV. Test doubles, the CLI and the UI each repeat those magic numbers, so a mix-up compiles silently. The format should be a named, type-checked choice of CSV or dirfile everywhere.

Today the form interface exposes GetDataFormatCode() returning an int. CUIForm keeps kCsvCode = 2 and kDirfileCode = 1 and stores them as combo item data. With no selection it falls back to dirfile. The CLI form assigns DATA_FORMAT_CSV or DATA_FORMAT_DIRFILE. This test fake holds dataFormatCode = 1, and others hard-code 1 or 2. Nothing stops a caller from passing 3 or swapping the two values. I could keep the int and only share the named constants, but that still lets any integer through. A scoped DataFormat enum with Csv and Dirfile, returned by GetDataFormat(), makes the compiler check every override.

In this fake the field becomes DataFormat dataFormat = DataFormat::Dirfile, which keeps its old default. The CLI form, the benchmark form and the waveform E2E helper PrepareSequential change the same way. CUIForm still stores the enum cast to int as item data. It maps back explicitly, so any value other than Csv, and no selection at all, gives Dirfile. The UI tests should pin Csv as the first-run default and Dirfile when nothing is selected.